The Drusk panel test fixture depends on a separate control wrapper for the TESSIC test double. That wrapper is being dropped in favour of the double itself. The fixture needs to use the double directly, so the tests still build and still check sent commands and call counts.

Today the fixture includes tessic_double_control.h and holds `double_` as an object. It reads sent commands through `double_.Sent()`, and the tests ask `double_.CallCount(...)`. The panel tests now talk to the double through tessic_double.h. There `double_` is reached through a pointer, the sent commands are a plain `sent` member, and `CallCount` is a method on that pointee. So `Sent()` should just return `double_->sent`, and the call sites in the test bodies switch from `.` to `->`. Those call sites are the checks for TESSIC_SessionOpen and TESSIC_SessionClose.

I keep the fixture's `Sent()` helper rather than having each test touch `double_->sent`. That keeps the test bodies unchanged apart from the call-count lines. The declaration of `double_`, and how it is created and installed in SetUp, still need a look so that it is a valid pointer before any test runs. It also has to outlive `panel_`, because TheCommandSetOutlivesItsWindow resets the panel and then queries the double. The existing tests already pin the behaviour: one session open on show, no sends, and no close when the window goes away.